Pressing Tab in a window does not move keyboard focus today. The key goes to whichever view already has focus, so a user cannot go from one control to the next without the mouse. Tab should move focus forward through the window's views that are marked B_NAVIGABLE and are shown, and Shift-Tab should move backward, wrapping at either end. When no view in the window is navigable, Tab should still reach the focused view as it does now.

Right now _HandleKey intercepts only a few keys before passing the message on. Escape closes the window when B_CLOSE_ON_ESCAPE is set, and there is an earlier case that posts B_QUIT_REQUESTED. Tab gets no special treatment, so it just arrives at fFocus as an ordinary key. Views can carry B_NAVIGABLE, but nothing in the window acts on that flag.

I'll add a private helper in BWindow, declared next to _SetFocus in the header. It does a depth-first walk from fTopView over ChildAt. It skips any child with fHideLevel above zero, and skips that child's whole subtree too, because hidden parents should not hand out focus. Every child whose flags include B_NAVIGABLE goes into a list in tree order. Then I find fFocus in that list and step forward, or backward using (current + count - 1) % count, so the focus wraps. If the focused view is not in the list, or nothing has focus, I start at the first entry, or the last one when going backward. The new focus is set with MakeFocus(true), which I expect to route through _SetFocus. When the list is empty the helper returns false, and _HandleKey then delivers Tab normally. That keeps text views that rely on tab characters working. I'll only handle Tab when Command, Control and Option are all up, so combinations with those keys still reach the view.

For the test, I mark one view navigable and send Tab; that view should get focus. Then I send Shift-Tab with only that single view navigable; focus should stay on it. The other view's key log should not change, which shows Tab was taken by the window and never delivered.